Several test fixtures each build the same model view by hand and register it as the current one. The Activation fixture also keeps its own view member and tears it down itself. This should go through the shared fixture's view setup so every test brings up and clears the view the same way.

Activation derives from SelectFixture. Its SetUp makes a std::unique_ptr<I_ModelBase> over doc.get() and calls I_ModelBase::SetCurMySelfST on it. Its TearDown exists only to reset that view before calling SelectFixture::TearDown. The sibling fixtures (CreateMembTest, ToolsFixture, CreateMembFixture, NumberFieldConformance) are moving onto HostDocTest, which offers UseModelView() and cleans up in its own TearDown. That leaves Activation as a copy of the same steps, with its own idea of the order in which things are freed.

I mean to replace the hand-made view with a call to UseModelView() after SelectFixture::SetUp, and to drop both the view member and the TearDown override. Whether this is sound depends on SelectFixture reaching UseModelView, probably through HostDocTest. It also depends on the base teardown releasing the view before the doc and clearing the current view, which I still need to confirm.

Nothing in Activation names view after this. The existing activation tests should pass unchanged. They cover what matters here: the current view is set while they run and nothing is left behind between tests.